The test helpers that build small school exchange documents, run a single import step against them and write scratch files sit in a header under the inbound folder, next to the code they test. Their generic names (a section, a record, a run, a temp folder, a text writer) say little about what they are. Tests outside the inbound steps, such as the framework dialog test, need the same helpers too. The aim is a shared test-support home with names that say what each piece builds, while every existing test keeps checking exactly what it checks today.

Today each step test includes inbound/SmallSchool.h and gets a small kit from it. Section pairs a tag such as JORNADAS_ESCOLARES with a list of Records. ExchangeXml turns a vector of sections into document text. StepRun takes those sections, writes the document and offers DocumentPath, WorkTable and Context. TempFolder and WriteTextFile cover scratch files. The framework catalog test, the framework step test, the subject assignment test, the courses-and-groups test and the dialog test all build their input this way. Because the kit sits under inbound, it looks like production code, and the names Section, Record and StepRun do not show that they describe XML input or a test fixture.

I'll move the kit into support/StepFixture.h and rename it to match its role. XmlSection and XmlRecord make it clear these are pieces of the exchange XML. A SchoolXml value holds the sections of one document and gives back its text through Text(). StepFixture takes a SchoolXml in place of a raw vector. ScratchFolder replaces TempFolder, and WriteBytes replaces WriteTextFile. The reference level table goes into its own support/ReferenceTable.h, and only the courses test includes it.

I could keep the vector of sections as the fixture's input and only rename the element type. A document type pays off, though, because the dialog test and the catalog test both write a document to disk without running a step. They currently call ExchangeXml(sections) and then write the text. With SchoolXml, writing a document becomes WriteBytes(path, school.Text()), the same shape at every call site. CatalogOf and the dialog's WriteDocument can take a SchoolXml directly. Existing braced lists such as {kFrameworks, kSlots} should still build one, so SchoolXml needs a constructor from a list of XmlSections. That keeps most call sites a pure rename, apart from re-indentation.

The empty document needs care. StepRun({}) relied on an empty braced list becoming an empty vector. With a class parameter, an empty brace could become ambiguous, or could pick a copy constructor. I'll write StepFixture run{SchoolXml()} so the intent is explicit. Records with fewer fields than usual, such as {"SIN"} or {"101"}, and fields with stray spaces, such as " M ", must come through unchanged, because the catalog and subject tests depend on exactly that input. The single-framework document written by hand in the load-failure test must still give a file that FrameworkCatalog::Load refuses. WriteBytes also has to accept a plain string literal, since the subject test writes "old index" into ASIGT.MDX.

Everything else follows the same pattern. Every include of inbound/SmallSchool.h moves to the support header. GridCase in the framework step test holds a SchoolXml in place of a vector of sections. The helpers Frameworks and Slots return XmlSection and take XmlRecord lists. The old header and its build entry should go once nothing includes it. I still need to check the remaining step tests and the CMake test sources for other users, including any that use ExchangeXml directly.

No test should change behaviour, so the check is the existing suite. The catalog cases for last-matching details, a single slot record that leaves slotLabels empty, a single framework that lists no codes, and a load failure that names the file should all still pass. So should the grid expectations, the twelve-slot numbering and the dialog's re-read on activation. If one of them fails, the new document builder produces different text from ExchangeXml, and I'd compare the two outputs for the same sections.